A house's store can rename, create and delete top-level places, and the hooks decide which URL a house row opens at. None of this is pinned by tests. A linked folder has to move on the cloud and keep its remote in step. A folder that exists only here is renamed locally. Deleting a linked folder also deletes its cloud repository. Bad names, taken names, missing names and the house's own metadata must all be refused. Rows should open locally only when their folder is here. I want tests that fix these behaviours before anything else changes them.

Today houseStore_ handles shift, mkdir and drop on the top level of a house root. In shift, from must pass oneName and to must pass validRepoName. An existing destination is refused with noSuchPath. A source that is addressed, meaning linked to a cloud repository, takes the cloud path, and anything else is moved on disk. On top of that, shift rejects any target containing '@' through its own check. I probably no longer need that separate check: the '@' form belongs to user rows such as "@fay", not to folder names, and validRepoName may already cover it. Before I drop the check I need to look at exactly what validRepoName accepts.

The main gap is coverage. I want one shelfOnCloud test that builds a house for "ann" and makes a repo "notes" on the cloud. It then waits for hear to bring it down and links it with linkedRepo. Renaming notes to plans should leave readme.md under plans and remove notes. The remote "quorbel" url in the folder's git config should then equal remote("ann", "plans"). That proves the cloud rename and the local remote stay in step. A target like "bad/name" must fail.

The local-only path needs its own case. A plain "draft" directory that was never linked should become "sketch" on disk. Renaming sketch onto plans must fail because the name is taken, which checks the exists(dst) guard. For mkdir, "fresh" succeeds once and fails the second time. The link to the cloud happens in the background, so the test waits with until, up to 30s, for the remote url to appear instead of asserting it at once. For drop, removing plans must delete the folder and make the cloud answer 404 for ann/plans. Dropping ".vasp", the house's own metadata, must be refused, and so must dropping a name that does not exist.

The other piece is placeURL in the hooks. I'm adding these checks to the existing houses test for "fay", where notes is already linked. "@fay" should map to the user file route, /api/users/fay/file/me. "fay/notes" should match the repo file route, with some repo id in the middle. I match that with a regex rather than an exact id, because the id is generated. "fay/elsewhere" has no local folder and should yield an empty string, which leaves the row to the cloud. The same goes for a traversal form like "fay/../notes" and for an owner with no house here.

The tests should pin down observable effects: paths on disk, git config values, cloud status codes and returned URLs. Internal flags stay out of them. Then a later change to how linking or renaming is done inside the store can't quietly break the contract that the shelf and the UI depend on.